Two things in kelvanectl mislead today. A command that fails because of its own input can end with status 1, as if a device had failed. Examples are an address that is no module, a rig file that cannot be read, or a port path that is no terminal. It should end with 2, as a refused command does. Also, when the converter's port path does not exist, every exchange fails and nothing says why. The operator should be told that the device is missing, which probably means it is unplugged.

Right now Usage prints its message and returns 2. But once a command has marked its input as refused, the path back to Finish can still carry 1, and Finish then reports a device failure. Finish already lifts a 0 into a failure when failures_ is above zero. I add a matching rule: if the status is 1 and refused_ or busRefused_ is set, the status becomes 2. Usage also sets refused_, so a refusal made through Usage is counted even when 1 comes back. I fix this in one place in Finish rather than chasing every call site that returns 1, because the callers vary and more will come.

For the port, Backend() keeps the chosen backend even when a path in options_.ports is missing. A converter that is unplugged now may be plugged back in, so I must not refuse the port. Instead I check QFileInfo::exists on each path and Warn that there is no such device. The check runs only on the branch where a backend was chosen. Tests should pin down two things: a run with a missing port gets the warning, and a refused input such as address 0 or /dev/zero exits with 2.